The live tests of parlune-measure against the private PulseAudio server are slower than they need to be and overlap with other suites. The stop-signal test runs a full live capture once for SIGTERM and again for SIGHUP, although SIGINT and SIGTERM are already exercised elsewhere. The frozen-server case is also set up twice: once for parlune-measure and again for the main window. I want each live behaviour checked once, and no coverage lost. Each live stream costs seconds before its first audio, so the duplication makes a slow suite slower.

The stop-signal test in the measure-live file loops over SIGTERM and SIGHUP. Each pass seeds the log with an "earlier" line and starts parlune-measure on the first test signal with interval 0, summary and plot. It waits for at least three CR LF line ends, sends the signal, and then checks several things: status 0, no output, every line ending CR LF, the "hh:mm:ss, Hz, dB, dB, dB" shape, the tone near 1000 Hz, a summary that counts the blocks, and a picture that loads. Every pass pays for a fresh PulseAudio stream, and the file itself notes that a new stream takes 1 to 2 s to deliver audio, plus the wait for lines. SIGINT and SIGTERM are meant to be covered by tests/measure and UnattendedWatchTest. I still need to confirm that those really send SIGTERM and check a clean exit. If they don't, dropping it here loses coverage.

I keep SIGHUP, probably the signal nobody else sends. The loop goes away and the body stays as it is, so every assertion on the file, the summary and the PNG remains. Only the PNG name loses its signal suffix, because only one picture is written now. The test name becomes singular, and the comment above it points to where the other signals are tested.

The frozen-server test starts a FrozenPulseServer, the server that accepts connections but never answers. It checks two things: --list-inputs gives up in under 7000 ms with status 1, the two test signals and the exact "did not answer within 5 s" line; and opening cable_in with --duration 1 fails with status 1 and a single stderr line. The window's cable test file has its own frozen-server test with the same setup. Rather than keep two fixtures that each bring up a frozen server, I'm moving the measure checks to the start of the window's test and renaming it to say that neither front-end is held up. This beats the alternative, a shared helper called from both files, because the server is then started only once.

Order and timing matter in the merged test. The measure checks run first, each timed from its own start or restart of the clock. Then the clock has to be restarted again before the RunHarness is built, so the existing 2000 ms bound still measures only the window's construction and listing and not the two measure runs before it. The window file needs the header that provides Measure and Outcome, probably support/MeasureRun.h. It already runs on the CableTest fixture, which should give the private server environment that Measure expects. I should check that Measure takes the right server address from that fixture, just as it does in MeasureLive.

Both header comments need updating. The measure-live file now speaks of one stop signal and points to WindowLiveTest for the server that does not answer. The window file mentions that the frozen server is also checked under parlune-measure. QElapsedTimer may still be used by other tests in the measure file, so I'll check before removing its include.

The tests should keep pinning down the same contract. Under SIGHUP that means a clean status-0 exit with whole CR LF lines appended after the earlier content, a summary that counts the rows, and a drawn picture. Against a frozen server, both parlune-measure calls must give up within the time limit, the listing with its exact message and the opening with a single line, and the window must still come up within its own bound. The suite should lose no assertion, only repeated live setup.